The Persian `HexagonWords` string constant is wrapped in a different layout from the project's usual formatting. Its continuation pieces hang far to the right, aligned under the opening quote. It should follow the house style so the formatter leaves the file alone, and the translated text must stay exactly the same.

Today `HexagonWords` is a run of adjacent string literals. The first piece sits on the declaration line, and the pieces "است؛ ", "شاخص " and the closing phrase are aligned under its opening quote. With the long declaration before the opening quote, that puts them very far across the line. Probably the formatter now wants a different layout: break after the equals sign and indent every piece by four spaces. The neighbouring one-line constants such as `HexagonHolds` and `HexagonWeak` already fit and need nothing.

I only move the pieces. I keep each literal and its trailing space exactly as they are, so the joined text is the same. That matters because the %1 to %4 placeholders and the spacing between "است؛", "شاخص" and "هم‌خوانی" must survive. I won't merge the pieces into one literal, to keep this purely a layout change. No test is needed beyond the existing build and any test that checks the hexagon sentence.